The live REST backend test fixture cannot tell how many backend operations a single interface call makes. The test that exercises the collection calls only checks the values that come back. If collection_info quietly started doing extra work, such as issuing additional backend calls to assemble its answer, the test would still pass. I want the live tests to assert that fetching collection info makes exactly one collection-info call and nothing else, so that regressions in call fan-out get caught.

Today the fixture's SetUp builds the REST backend on top of the recording proxy's URL and stores it as a plain Backend in backend_. The proxy sees HTTP traffic, but the test has nothing at the interface level that counts which Backend methods ran. The CollectionCallsOfTheInterface test creates a collection and an index, then calls collection_info and checks that the payload index "city" comes back. It says nothing about how many operations that took.

There is probably already a counting decorator, runtime::test::RecordingBackend, that wraps a Backend and exposes count per BackendCall, total, and reset. I want to wrap the REST backend in it rather than count raw requests through the proxy. Interface calls are what the test is about, and HTTP counts would tie the assertion to how the REST client happens to split its requests. The fixture still owns the wrapper through backend_, so every existing use of backend_ keeps working. I keep a non-owning calls_ pointer, taken before I move the wrapper into backend_, so the test can reach the counters without a downcast. calls_ stays null when the test is skipped for lack of a Qdrant URL, and that is fine because no test body runs in that case.

The setup calls before collection_info (create, create index) would inflate the counters. So I reset right before collection_info. Then I assert one CollectionInfo call and a total of exactly one. The total matters because it pins down that no other interface call sneaks in. I still need to check that RecordingBackend forwards every method the other tests use.